If a run is stopped right after START, before its worker thread has begun, the run just vanishes. The window shows no start or end line, no run log file gets written, and START stays disabled. The user is left stuck. An early stop should end the run the same way any other stop does.

Right now the thread function in TThread::Start checks Terminated() and skips Execute() altogether when a stop has already been requested. For the scraper, that means none of the window-side bookkeeping in Execute runs. That includes the posting of run state at the end, and probably the start line, the end line with the run log path, and re-enabling START. The thread finishes quietly, and the window stays in its "running" state. I don't want to drop the early check from the base class, because other threads rely on Execute being skipped. So I'll add a virtual hook, TerminatedBeforeStart, that is empty by default and runs inside the same try block in place of Execute. TScraper overrides it to just call Execute(). Its first stop check then ends the run like any other early stop.

For tests, the ThreadBase test should still expect zero runs when terminated before Start, and it should also expect the hook to fire exactly once. A scraper-level test should terminate before Start and wait for Finished. It should then check that the first log line is the start line, that the last begins with the end prefix and names a file that exists, that START is enabled again, and that Ended() holds.